The SQL Server ODBC connection string reads the server setting with its own ad-hoc splitting of host, port and named instance. Other code that reads the same setting can therefore disagree with it. The server setting should be read one way everywhere, and the current behaviour should stay: an explicit port is passed through, and a named instance is left to find its own port.

Today `SqlServerConnectString` trims `settings.server` itself. If there is a comma, the text before it becomes the host and the text after it becomes the port. With no comma and no backslash, it falls back to the `port` argument. With a backslash, it sends no PORT, because a named instance finds its own. The host passed to `Braced` is whatever came before the comma, including any `\instance`. I want this rule to live in the project's shared server-address parser, so that the ODBC string and anything else that reads the setting agree. The function then only takes the parsed port, applies the default when both port and instance are empty, and builds SERVER from the host-and-instance form.

The cases to keep are:
- "host" gets the default port.
- "host,1234" keeps 1234.
- "host\inst" gets no PORT.
- "host\inst,1234" keeps the instance in SERVER and sends 1234.
- Whitespace around each part is trimmed.

A test should pin those strings down. The engine interface header is also dropping `<QDateTime>` and `Database.h`, so this file has to include `<QDateTime>` and the connection-lost header itself. I still need to check what else relied on those includes coming in indirectly.